Printing a calendar quietly changes the design: after every print the page takes the size of the printer's paper, with no way to undo it. A print that fails is not reported, and the document is marked as changed anyway. Saving the page as a picture always uses one fixed resolution, too coarse for printing elsewhere.

The page should keep its size unless the user asks to fit it to the paper, and that fit should undo in one step. A failed print should say which printer or file refused the page. Picture export should offer a choice of resolutions and remember the last one used.

Today `PrintDocument` runs the print dialog, calls `PrintPage`, marks the design modified, and then calls `FollowPrinter`. That function installs a printer query on `CDrawDoc` carrying the paint rectangle in millimetres, calls `UpdatePageSize`, clears the query, and sets the modified flag if the size moved. So any print on different paper reshapes the page behind the user's back, and the Undo stack never hears of it. `PrintPage` returns nothing. It drops out silently if `QPainter::begin` fails and ignores what `end` returns, so a refused job still counts as printed. `ExportPicture` calls `ExportPictureTo`, which hardcodes 100 dpi for `ExportPagePicture`.

For the page size I'll make fitting an explicit choice. `QPrintDialog::setOptionTabs` lets me add a small tab with a checkbox, so it sits where the user is already choosing the paper. When it is ticked, I compute the new size from the printer and push a `QUndoCommand` onto the design's undo stack. `push` runs `redo` at once, so the printout already uses the new size, and Undo puts the old size back. The command sets `m_sizePage` directly, tells each `CDrawView` through `OnPageSizeChanged`, and sends `HINT_UPDATE_WINDOW` to all views. I could keep the printer-query hook and call `UpdatePageSize` inside the command. But that routes an explicit size through global state, and an undo step needs the exact before and after values anyway. I'll also expose the size calculation on its own as `PageSizeForPaper`. It takes the paint rectangle in inches and rounds to hundredths of an inch, which matches the 0.01-inch page unit the export tooltip describes. That makes it testable without a dialog.

Edge cases for the fit: a zero or negative size from an odd printer, or a size equal to the current one, pushes nothing, so no empty undo entries appear. Since the fit happens before printing, a print that then fails still leaves the resize on the stack. That is fine, because the user asked for it and can undo it.

For failures, `PrintPage` will return whether `end` succeeded and whether the printer state is not `QPrinter::Error`. The preview path can ignore the result. `PrintDocument` shows a critical message and returns before `SetModified`, since the print stamp should only count when something was printed. The message names either the PDF output file, with native separators, or the printer by name, so the user knows which target refused.

For export, I'll list the offered resolutions in one place (100, 150, 300, 600) and build the `CPreviewFileDialog` directly instead of going through `GetSaveFileNameWithPreview`. That lets me add a combo box as an extra row of its grid layout. If that layout turns out not to be a grid, the combo isn't placed in any row of it and its current value is still read. If the remembered value is not in the list, `indexOf` returns -1 and the selection falls back to the first entry. The static choice is updated only when a file is actually chosen. `ExportPictureTo` gains a `dpi` parameter with a default of 100, so existing callers don't change. The picture writers should also record that density in the BMP pels-per-metre fields and the JPEG density header, so other programs print the picture at the right size. The header declarations need updating to match.

Tests should pin down several things. `PageSizeForPaper` should give the expected hundredths of an inch for a known page layout. `ExportPictureTo` at 300 dpi should produce three times the width and height in pixels of 100 dpi and carry the density in the file. Pushing and undoing the page-size command should restore the exact previous size. `PrintPage` should report false when the printer cannot accept the page.